Settings files written by the Windows program use its code page, Windows-1252, not UTF-8. Umlauts, the euro sign and typographic quotes in such files (for example "Münster", "€", „x“) should come out as those characters, in the settings text and in the parsed run command, while UTF-8 and plain ASCII files keep reading as before. Separately, the check that a failed save keeps the old file should cover a write of the real settings file that fails partway, as on a full disk. It should confirm that the old bytes survive and no stray temporary file is left behind.

The current test for a failed save forces the failure by creating a folder named "blocked" and writing to that path. That only fails early and never touches a real file. The case users care about is a save of Favourites.txt that runs out of space halfway. I want the test to write that very file and have the write itself fail. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100000 bytes does this. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. The saved limit must be restored before any QVERIFY, because a failing assertion returns early and would leave later tests under the small limit. So I record the outcome in a flag and verify it only after setrlimit puts the old limit back. The test then pins down three things: writeFileSafely throws moravel::Error, the file still reads "old\r\n", and the folder holds only Favourites.txt, so a temporary file from the aborted write must not remain. Whether writeFileSafely already removes its temporary on this path still needs a look. A later successful write proves the path is usable again.

For the text, the Windows program's files arrive as Windows-1252. Decoding them as UTF-8 turns bytes like \xFC or \x80 into replacement characters. A plain Latin-1 fallback is not enough either: \x80, \x84 and \x93 are €, „ and “ only in 1252. So I want a single decoding step, settingsText, that takes valid UTF-8 as UTF-8 and otherwise decodes as Windows-1252. ASCII passes through either way. parseConfig should go through the same step, so the run command reads identically.

A data-driven test covers the UTF-8, Windows-1252 and ASCII rows. It checks settingsText on the bytes and parseConfig's runCommand on the bytes followed by CR LF.